The Vorbis decoder now takes its pages from a mapped page range rather than from a raw file reader. The bounds tests still open the decoder on a plain reader over the stream bytes, so they no longer fit the decoder's interface. These are the random set-ups test, which checks that every path decodes or refuses, and the set-up memory test, which compares peak allocation with what the decoder allocates. Both should open the decoder the same way the real load paths do, with their checks unchanged.

Today both tests build a `zrk::IO::FileReader` over the generated stream and hand it to `VorbisDecoder::Open`. In the header, `Open` becomes `Open(OggPageRange& pages, bool setupPaid = false)`. It moves the range past the page that ends the headers, and the old `pagesEnd` argument goes away. So the reader overload these tests use is gone. Each test needs to build an `OggPageMap` from a reader over the stream bytes, then an `OggPageRange` that points at that map, and pass the range to `Open`. The benchmark gets the same two lines, so I'll match its form and add the `OggPageMap.hpp` include.

Neither test decodes through the decoder directly after opening. The random-setup test only reads `FrameWork()` when `Open` succeeds, and the memory test only wants `Open`'s peak allocation. I don't need to keep the range alive past that point, but it has to outlive the call, and local scope does that.

One edge case matters for the memory test. The page map is built before the `AllocationProbe` scope opens, so whatever the map allocates while indexing pages stays out of the peak, and the test keeps measuring only what `Open` allocates for its set-up tables. The lower bound `512 << 10` stays. I'll keep that ordering on purpose. Building the map inside the probe would inflate the peak and blur what the test pins down. The per-path expectations in the random-setup test stay as they are. It still compares `ThroughEveryPath` results against the `work` figure from a direct open, so the direct open and the load paths must agree on which set-ups are refused.